When a shared mapping file such as $LutShared$ or $LutSharedImage$ is wide enough that another account may write it, and no application instance holds it, an instance replaces it with a private 0600 copy. Today that copy takes the whole old file. Someone else can stretch the file to gigabytes and write beyond our layout, and all of that is copied into our private file. The copy should take only the bytes within the layout and be exactly the layout's size.

At present replaceWithPrivateFile copies through copyContent, which reads the old descriptor until pread returns nothing. It then truncates the copy to however far it read. A file stretched by another account, to 4 GiB in the test, is therefore copied in full. Our private file inherits her bytes and her size, and the mapping can see data we never wrote. The fix I'm making lets the caller say how many bytes to keep and how long the copy must be. copyContent stops at `size` and truncates to `length`, and openOwnFile receives the layout size from MemoryMappingFile. This keeps the copy tied to what the mapping expects, rather than to whatever the file holds at open time. A simpler "refuse oversize files" approach would lose our own earlier frames.

The edge cases are a file shorter than the layout, which should copy what exists and then be extended with zeros, and a file exactly as long as the layout. The OwnFile test covers these. For MemoryMappingFile I want a test that plants a stretched file with our text at offset 0 and just before sizeof(T), and hers at sizeof(T) and near the stretched end. It runs with no application process holding the file, because a running one keeps the file in place. It checks both LutMapping and ImageMapping. After opening, our bytes must be readable through data(), the mode must be 0600, and the size must equal sizeof(T). Every existing caller of openOwnFile also needs the new layout argument.